Several main-window commands are always clickable even when they can do nothing useful. Project Edit, Project Close and the project file list stay enabled with no project open, and Browse Module stays enabled before any module is loaded. Those menu items should grey out until a project is open or a module is loaded, and the rest should stay always available. The main form's commands should also follow the same table-driven action setup the compile actions are moving to, so each action's handler and its enable rule can be read and tested in one place.

Right now the TMainFormCommands constructor wires its actions one by one through Form.OnExecute. A local `on` lambda turns a member-function pointer into a callback, and the two memory saves are inline lambdas that call SaveMemory(0) and SaveMemory(1). Nothing says when an action should be enabled. So AProjectEdit, AProjectClose, AProjectFileList and ACompileBrowseModule stay live with no project or debug info behind them, and the user reaches dialogs that have nothing to act on.

The compile actions are being moved to a constant table of rows. Each row holds the action name, the member to run and a predicate for enabling, such as BuildOffered, and one binding call on the host consumes the table. I want the main form's commands in the same shape. One mechanism then handles both execution and enable state, and the per-class UpdateActions code that sets enabled flags by hand goes away. The host presumably evaluates each row's predicate on its update pass, though I still need to check how the binding helper hooks into that.

A table row needs a member with no arguments, so SaveMemory(int) cannot go in as it is. I'll add SaveProgramMemory and SaveDataMemory as thin wrappers for space 0 and space 1, and keep SaveMemory public with a comment on what the space number means. I could store a lambda or a std::function in each row, but that loses constexpr and makes the table harder to inspect. Plain member pointers keep it a compile-time array that a static ActionRows() can expose as a span, both for the binding and for tests.

For the predicates I'll add ProjectIsOpen, which checks that WB.Project.FileName is not empty, and ModuleLoaded, which checks that WB.DebugInfo.FileName is not empty. Both are const and read workbench state directly, so there is no cached flag to fall out of date. The project and module rows get those rules. Every other row uses the shared Always rule, which matches today's behaviour of never disabling them. ProjectNew and ProjectOpen must stay always enabled, because they are how a project gets opened in the first place.

Beyond this file, the header needs the binding include, <span>, the new declarations and an updated class comment. The constructor body shrinks to a single BindActions(Form, this, *this, ActionRows()) call. The main form's own ConnectCommands is being slimmed in parallel, so I should make sure no action name ends up bound twice. The names themselves, including the odd spelling "AOptionEmluatorMode", must stay exactly as they are, since they match objects in the form.

A test should walk ActionRows() and check that it contains the same thirteen action names the old code bound, each exactly once. It should check that invoking the rows for AFileSaveROM and AFileSaveRAM reaches SaveMemory with space 0 and space 1 respectively. It should also check that the project rows report disabled when the project file name is empty and enabled once it is set, and likewise for the browse-module row against the debug info file name.